The batch export tool and the embedded demo server read T-SQL scripts differently from SQL Server and its tools. Nested block comments, a "]]" escape inside a bracketed name, and scripts split into batches by GO lines (with a repeat count such as "GO 2") are not handled the way SQL Server handles them. A script that runs on SQL Server should run the same way here, and only the last batch's result should be exported. When one batch fails, the script should stop, and the error should say which batch failed and on which line it begins.

Today the export run passes the whole text to StatementLines and opens a single query. It has no notion of GO lines, so a script that creates a temporary table, inserts into it and then selects goes to the engine as one statement. The embedded engine is SQLite, which knows neither nested comments nor "]]" inside brackets. The T-SQL rewriting therefore also needs a pass that turns comments into blanks and bracketed names into "quoted" ones. It should report unclosed comments and strings with SQL Server's messages. I'll split the script with a batch splitter and run each earlier batch through ExecuteBatch its repeat count of times. The last batch runs one time fewer as a plain execution, because the exported open is its final run.

Each run is wrapped in InBatch so the failure carries "(batch N of M, from line L)". I add that suffix only when there are several batches, so single-statement errors stay as they are. An empty script is refused. Because the error is raised before the output file is opened, a failing script should leave no output file behind. That is worth asserting.

The test should pin three readings of the script: nested comments give "x" and 2; a name written [a]]b] comes out as a]b; and a script with mixed-case "go" and "Go 2", where a line comment ends the insert, fills #g twice, so count is 2 and sum is 14. It should also check that a missing table in the second of three batches fails with "from line 3" and writes no file. A companion test drives tsql against the server for the same reading.